The app starts with the map view and the bounds dialog, but the table side (the geographic database window, the grid view and the DBF table commands) is never created at startup. Users cannot open attribute tables or use the table actions. These windows should exist whenever the app runs.

App::Create first builds the TAction object, then creates every other window in a fixed order that the comment says is meaningful, with new windows added there. Right now that means TViewMap followed by TFBounds, and then Action->UpdateMenuState() refreshes the menus. The table windows (TGeoDatabase, TGrid and TActionDbf under ui/table) are never instantiated, so their commands and views are missing.

I will include their headers and create them through the same CreateWindow template right after the map view and before TFBounds. They should come before UpdateMenuState, which probably needs to see them to enable their menu items. Putting the database first, then the grid, then the DBF actions seems right because the grid and the actions probably depend on the database. That still needs checking, as do the constructors and registration of these classes. Unlike ViewMap, I do not keep pointers to them, since nothing here uses them directly. A test should check that all three windows exist after Create and that the menu state covers the table commands.